Importing the chart of accounts from another account set wipes every opening figure. Every accountcount row is dropped and each account gets an empty row for the current year. Openings of detail accounts that survive the import should be kept. The confirmation question should name exactly which accounts lose their openings.

Today importChartFromSet counts accountcount rows with a nonzero ncye, ljjf or ljdf. If any exist, it adds a blanket warning that the openings will be cleared. It then calls replaceChart, which relays all account figures with empty rows for the current year. That is needlessly destructive: most detail accounts usually survive a chart swap unchanged. I will use the helpers in core/setup/chart_openings.h instead. openingsLostByChart runs inside the existing try block, so its errors are reported like the other checks. lostOpeningsText appends the named losses to the question. In the import body, writeChartRows followed by keepChartOpenings replaces replaceChart.

The header comment describing the old "every row goes" behaviour must be rewritten to match. It should point to chart_openings.h.

Edge cases to check:
- An account that becomes a parent in the source chart.
- An account whose code is gone.
- The case with nothing lost, where the question should presumably keep only the overwrite line.

Tests should pin down:
- A surviving detail account's opening is kept after the import.
- A vanished account appears in the question.
- A No answer still returns a failure without a message.